Some Sync Manager fault checks still run only through the full hotsync program, because faults used to be injectable only into a fresh process. These are the GetVersion and encoding module-call failures and the unknown API version. Those end-to-end tests are slow, and they pick the error code out of the log by fixed character offsets. I want these fault cases covered directly against the conduit library, with exact expected log text, and the hotsync test file kept to the program flow itself.

Right now the hotsync test file opens with a comment saying it covers Sync Manager faults that can only be injected into a fresh process. Two tests do this. ModuleCallFailures runs sync with "SyncCallRemoteModule:1" and then ":2". UnknownApiVersionLetsTheRunGoOn runs it with "SyncGetAPIVersion:1". The first one cuts the hex code out of "# ERROR: CallModule GetVersion(0x" using substr(33, …) and feeds it back into the expected string. That is clumsy and says nothing about what the code actually is.

The in-process fixture can now take faults too. The plan is for injectFaults to detach, set SYNCMGR_FAULTS and attach again, so the call counts start over. TearDown also clears the variable, so it cannot leak into the next test. With that, the cases move into a ConduitTest that checks whole log passages, including the concrete 40ff code, the -13 and 0 return values, and the "indeterminate" API line that comes right after the collision method. I also add the SyncReadUserID failure, which returns -1, since it costs almost nothing there. I considered keeping the hotsync tests and only tidying the parsing. But the only reason they ran out of process is gone, so that would mean covering the same cases twice.

Some things stay where they are. CardInfoFailureEndsTheRun and FailedRunStartsTheViewerOnce remain in the hotsync file. The header comment drops the fault claim. Each fault step in the new test has to start from a fresh attach, or an earlier call count will shift which call fails. The existing MissingOrWrongHandheldModule prefix check compares 29 characters, which is probably shorter than the 33-character prefix it is meant to match, so I change it to 33 as well.